When an NF-e is built from a sales order, the order is looked up by its code alone. That code is the only thing the order summary and the import check, and the same is true of the order's items. In a database shared by several companies, an operator logged into one company can therefore see, and pull into a note, an order that belongs to another company. The NF-e screen should only summarise and import orders of the company in the current session, together with that order's items, so that notes never carry another company's sale.

Right now `SqlPedido` selects from VIEW_PEDIDOSVENDAS by CODIGO alone, and `SqlPedidoItens` reads VIEW_PEDIDOSITENS by CODIGO_PEDIDO alone. `ResumoPedido` and `ImportarPedido` bind only CODIGO before opening, so any order code typed or chosen in the NF-e form resolves no matter which company owns it. The items query then fills the note with that order's lines, again with nothing to tie them to the session's company.

I want to scope both queries to a company. I'll add an `EMPRESA = :EMPRESA` condition to the order lookup and to the items lookup, and bind it at all three call sites. The value comes from `PedidosDaEmpresa::Empresa()`, so the orders-of-this-company rule lives in one place, the same one the PDV side uses. I could read the company straight from `TSessaoEmpresa`, which this file already includes. Going through the shared helper, though, keeps the NF-e wizard and the PDV order import in agreement on what "this company's orders" means. The PDV module's order queries are gaining the same EMPRESA condition, so the two paths should behave alike. Filtering the items as well, and not only the header, guards against any mismatch. It does assume VIEW_PEDIDOSITENS exposes an EMPRESA column, and that still needs a check against the view definition, because a missing column would make the query fail at prepare time.

On edge cases: an order from another company now makes `ResumoPedido` return an empty string and `ImportarPedido` return false through the existing eof checks. The callers presumably already handle those as "order not found", so no new message is needed, but I should confirm the user sees something sensible. I'm not adding a STATUS filter here the way the PDV query has one, so that behaviour stays as it is.

A test should seed two companies, each with an order, and a session on the first. It should check that the summary and the import both work for the first company's order, and that both fail for the second company's code. It should also check that an imported note gets only that order's items.